The test file no longer compiles because the little-endian read helpers it uses, and probably other project types, now live in the project's top-level namespace `vexmar` rather than under `pe::`. The tests need to be updated to the new names so the branding suite builds and runs again.

The version-resource test in the Branding suite reads VS_FIXEDFILEINFO fields with `pe::le32`. It checks the 0xFEEF04BD signature at offset 40 into the leaf data, then the version words at offsets 8 and 16 and the dword after each. With the helpers moved into `vexmar`, the `pe::` qualifier no longer resolves. Rather than write `vexmar::` at every call site, I'll add a `using namespace vexmar;` near the top of the file, after the gtest include and before the anonymous namespace. That also lets other helpers and types used elsewhere in the file resolve without qualification. It is acceptable in a test translation unit.

The new `using` could collide with the file's own `put16` or similar helpers if `vexmar` has functions with the same names. I still need to check that. The assertions themselves stay exactly as they are: same offsets, same expected values. A clean build plus a passing run of TheVersionResourceTakesNewTextsAndNumbers confirms the rename.